Clean-mode text extraction is slow on ordinary pages. Every shown glyph goes through a batch, a virtual call and the full placement and accent checks, even plain ASCII letters running forward on one baseline. The goal is faster extraction with the same output text.

Today the clean builder gets glyphs only through batches and the virtual glyphs call. For each glyph, glyph recomputes the run's em, size and tracking, then goes through placed and glyph_text. I want the interpreter to hand glyphs to the clean builder directly, the same way it already does for the raw builder. I also want to cache per-run values by the run's serial, and to let a fast path handle the next plain printable ASCII glyph on the same device y, moving forward, when no accent is pending and the line has room. That path only needs the gap test for a space. TJ moves can then skip the batch for clean mode, because clean reads positions.

The risk is accents. The fast path and a new maybe_accent filter both assume that accent_mark returns 0 below U+02C6 for everything except ^, ` and ~ and for U+00A8 through U+00B8. If the tables ever break that assumption, letters would silently skip the lookup. A test should scan every code point below 0x2C6 and assert that any accent_mark hit falls in that set.